The splash click test proves little. It clicks the splash and waits two seconds. The splash closes by its own three-second timer anyway, so a test that only races that timer can pass for the wrong reason or flake on a slow machine. It also checks only the left button, though the splash listens for the right button too. The test should show that input alone closes the splash.

Right now the splash's Setup always sets a Timer of 300 hundredths of a second and alerts on MouseLeft, MouseLeft2 and MouseRight. AClickClosesTheSplashAtOnce clicks with the left button and calls WaitClosed with a 2000 ms limit. It relies on that margin to tell a click-close from a timer-close, which is fragile. I want a way to start the splash with no timer at all. I'll add an int SplashTimer, defaulting to 300, declared beside BrivantSplash. Setup sets the Timer property only when SplashTimer is greater than 0. Production behaviour stays the same, and a test can set it to 0. Then the only way the window closes is through input, so WaitClosed can use its default timeout and a pass actually means something.

The global leaks across tests, so SplashGui gets a TearDown that calls GuiTest::TearDown and puts SplashTimer back to 300. That keeps WithoutInputTheSplashClosesByItsTimer correct whatever order the tests run in. The new test loops over Qt::LeftButton and Qt::RightButton. For each one it starts the splash, clicks at (20, 20), waits for the window to close, and calls WaitForThreads before the next round so the runs don't overlap. The double-click alert stays untested here. It could be added later if QTest double-clicks map to MouseLeft2, which I'd still have to check.